Live playback has two weaknesses. If the sound server is missing at start, or goes away while the program runs, the program warns and plays on silently for the rest of the session, even after the server comes back. Separately, the audio thread renders and writes blocks all the time, even when nothing is sounding. On a silent player page this costs processor time in both the program and the sound server.

Wanted: sound resumes on its own once a server is reachable again, with one warning per loss. The program should also sit nearly idle while nothing plays, and still sound promptly when playback starts.

Today `LiveOutput::run` opens the sound server once. If that fails, it falls back to `AudioOutput::openSilent`, and if a later `write` fails it does the same. Nothing ever tries the server again, so a restarted server is never picked up. The loop also renders `blockFrames` every pass while `m_quit` is false, whether or not the mixer has anything to play. It is paced by the output, so a quiet page still keeps the server stream busy and the thread waking.

For recovery, I don't want the audio thread itself retrying `openSoundServer`. Opening a connection can block, and the silent output must keep its real-device pace so timing stays right. So I'll add a second thread, `watchServer`, that sleeps on a condition variable until it is asked for a server. It then tries every `serverRetryInterval` and hands over a ready output. The audio thread checks an atomic `m_serverReturned` flag each pass and, apart from falling back to silence, takes the mutex only when the flag is set. The hand-off uses a release store paired with an acquire load. Retries pass `mayStartServer = false` to a new parameter of `openSoundServer`: a try after a loss should not autostart a server of its own. That means the pulse side needs that parameter wired through.

I'll put the warning-and-silence logic in `fallBackToSilence`, used by both the start-up path and the loss path. That gives exactly one warning per loss, and that warning also raises `m_serverWanted`. The new stream starts empty. I won't try to replay the time that passed silently; the sound simply continues from where the silent output had got to.

For idling, when `m_mixer.quiet()` is true the thread pauses the output and blocks in `m_mixer.waitForPost(seen)`. This needs the mixer to offer `quiet`, `postCount`, `waitForPost` and `wakeUp`; that still needs doing or checking in the mixer. The ordering matters. I read `postCount` first, then re-check `quiet`, quitting and a returned server. A post landing between the check and the wait then makes the wait return at once instead of being lost. `AudioOutput` gets `pause`/`resume`, as no-ops by default. The server output should drop what it holds on pause, so the first block after resume is heard immediately rather than behind a buffer of stale silence.

Shutdown becomes more involved. The watcher waits on a condition variable, so its `m_quit` is a plain flag set under `m_watchMutex`. The audio thread needs a lock-free check, so I'll add an atomic `m_quitting`. The destructor sets both, notifies the condition variable, and calls `m_mixer.wakeUp()` so an idle audio thread leaves `waitForPost`. It then joins both threads. The watcher also calls `wakeUp` when it delivers a server, so a sleeping thread takes the server without waiting for the next post. In the header, `m_watcher` must be declared before `m_thread`, along with the mutex, the condition variable and the flags. Members are constructed in declaration order, and the watcher state must exist before either thread runs.

A test should pin down several things. After the server is killed and restarted, sound returns without a restart of the program, and only one warning is given per loss. With nothing playing, the process uses next to no processor time and adds little to the server's own idle. The time from `play()` to the first audible frame stays close to that of a stream that is already running. Shutdown while idle, or while the watcher is between retries, must not hang. The benchmark work alongside this probably covers the idle-cost and latency figures, while recovery needs a run against a server that goes away and comes back.